When "Übernehmen" in the spreadsheet calculator cannot produce a result, it shows "Sie haben nicht alle notwendigen Werte eingegeben" or "Überprüfen sie bitte ihre Werte". Once the message is closed, the cursor gives no hint of which box is meant, so the user has to hunt for it. After the message, the cursor should sit in the box the message is about. For a missing value, that is the first empty box the sheet needs. Otherwise it is the first box, in the sheet's tab order, that holds no number or a number the sheet cannot divide by, such as zero hours.

Today `cmbUebernehmen_Click` handles an empty `Ergebnis()` by building a list of required boxes for the active sheet. For wages these are `txtBruttolohn` and `txtStunden`; for machines, `txtAnschaffung`, `txtNutzungsdauer` and `txtAuslastung`; overheads have none. If any required box is blank, it calls `mdlFehler::MeldungWerteFehlen()`, otherwise `MeldungWertePruefen()`, and then returns. It only answers the yes/no question "is something empty". It never knows which box is at fault, so it cannot place the cursor anywhere, and focus stays wherever the message box leaves it.

The fix is for the handler to identify the box as well as the kind of problem. I want one description per sheet of all its input boxes, in tab order. Each entry says whether the box is needed and whether its value must be positive because the sheet divides by it. The boxes that must be positive are the hours on the wage sheet, and the years of use and the utilisation on the machine sheet. From that description, the first needed box that is blank is the target for the "missing" message. Failing that, the target is the first non-blank box whose text gives no number through `Zahl`, or gives a number ≤ 0 where positive is required. Blank optional boxes are skipped, since they are allowed. The chosen box gets `setFocus(Qt::OtherFocusReason)` after the message has been shown and closed.

I could instead keep the old required-box vectors and add a second pass over the other boxes. But the order matters: "first box of the sheet" means tab order, not "required ones first". A single ordered list makes that order explicit. The overhead sheet, with its array `txtPosten`, also fits naturally as a list of optional boxes. The list must match the form's real tab order. I still need to check that against the form, especially on the machine sheet, where `txtRestwert`, `txtZinssatz` and `txtReparaturen` sit between the required boxes.

There are edge cases. Several bad boxes at once must yield the earliest one, so "2,5," in the employer share wins over "1,2,3" in the special payments. A zero in a divisor box is a "check your values" case, not a missing one. If none of my checks finds a culprit but `Ergebnis()` is still empty, for some reason my rules don't capture, the message stays as before and focus is left alone rather than moved somewhere misleading. The overhead sheet can only ever produce the "check" message, because nothing there is required. My positivity rule should probably mirror what `Ergebnis()` itself refuses. I'll compare the two, so the handler doesn't blame a box the calculation accepts.

Outside the handler, the form's class needs the small field-description type and the per-sheet accessor declared. Nothing about the messages' wording changes.

The test should pin down, for each case, both the message text and `FocusWidget()`. The cases are: wages without the gross wage (cursor in `txtBruttolohn`); wages with two malformed optional boxes (cursor in the earlier one, `txtArbeitgeberanteil`); wages over zero hours (`txtStunden`); machine costs missing the years, with the other required boxes filled (`txtNutzungsdauer`); and a malformed interest rate (`txtZinssatz`). Overheads get one more case: a valid item followed by a malformed one, so the cursor skips the valid box and lands on `txtPosten[3]`. Each case in the loop answers the message box with Ok, then unloads and settles the form, so the next case starts fresh.